The per-frame Vulkan command pools currently get their host memory from the driver's default allocator. We have no visibility into or control over that memory, even though these pools are reset every frame. We want each frame's command-pool host allocations to go through our own allocator, so the memory can be tracked and managed alongside the rest of the renderer's per-frame resources.

Today each Frame's VkCommandPool is created with the transient flag and a null allocation-callback pointer, so the driver's own allocator handles all host memory for the pool and its command buffers. The destructor also passes null when it destroys the pool. To take over that memory I give each Frame an owned CommandMemory object and pass its callbacks() to vkCreateCommandPool. Vulkan requires the destroy call to use compatible callbacks, so vkDestroyCommandPool has to receive the same ones.

In the destructor I guard against a missing commandMemory and fall back to null in that case. The callbacks object must outlive the pool. I declare the unique_ptr before the pool handle in Frame, and the destructor destroys the pool explicitly before the Frame itself goes away, so the ordering holds. The other per-frame objects (fence, buffers, descriptor pools) keep using null callbacks. Changing them is out of scope.

A test should create and destroy a Device, then check that the command memory saw allocations and that every allocation was freed by teardown. It should also run under validation with no mismatched-allocator warnings.